A walk of pages fetches them strictly one after another. While the caller reads one answer, the server sits idle, even when the walk already knows which page it needs next. The walk should be able to get that next request going early, so the answer is ready sooner, without sending any request twice.

Today FetchAnswer completes the address and runs the request to its end through the session's caller transfers, or through the transfer thread. Nothing can be sent before the caller asks for it. I want a companion, FetchAnswerAhead, that completes the address the same way, works out the same time limit from TimeLimitMs, and hands the request to callerTransfers().Start with that deadline. A later Run of an equal Request then picks it up; this is why Request gets a defaulted equality. The function returns at once when the pump has events of its own, meaning that caller's requests go to the transfer thread, or when the address is blank. Keeping it on the caller-transfer path means the connection still carries one request at a time.

The edge case is an ahead request that never gets fetched. Run must drop it when asked for something else, and then answer its own request. The page sources need a FetchAhead that passes it through, and SessionPageSource fills in its default timeout first. A test should pin down three things. The ahead request goes out at once on an open connection. The matching fetch sends nothing more. A fetch of a different address still works, and so does fetching the dropped one afterwards.